The read-only timing tool still starts and stops the XML library itself and builds the reader through the old static creator. The job file reader is becoming a per-platform interface, so the tool should get its reader the generic way and stop knowing which XML library sits underneath.

Today `ReadOnly` calls `InitXmlLibrary` up front and returns 2 if it fails. It then builds the reader with `JobFileReader::Create` and never checks the result for nullptr. At the end it calls `ShutdownXmlLibrary` by hand after `reader.reset()`. The header no longer offers any of these. `JobFileReader` is now an abstract class. `CreateJobFileReader(platform, &failure)` starts the library and returns a reader that stops it when destroyed, or nullptr with `failure` set. So I switch to that factory and drop both library calls. I could include the libxml2 reader header and construct `Libxml2JobFileReader` directly, as the fuzzer does. But the fuzzer needs `LoadJobFileFromMemory`, and this tool only loads from a path, so the generic factory keeps it platform-neutral.

Both kinds of failure now map to exit code 2. I don't need to inspect `failure`. A reader that cannot be created now also returns 2 instead of being used as null. Library shutdown now happens whenever the reader is destroyed, including on the early return after a `LoadJobFile` error. `LoadJobFile` now takes a `NativePath`, so passing the `std::string` path still needs a look. A test should pin that output stays the count and unit sum on success, and that exit code 2 is returned when no reader can be made.